When an EXIF segment is parsed, the reader fills a scratch parameter set and then copies its fields into the caller's parameters. The raw tag entries kept for each directory get deep-copied even though the scratch object is discarded right afterwards. That duplicates every kept entry's data for nothing. Handing the entries over should avoid the copy and leave the result unchanged.

Today `TIOParams::CopyExifFields(const TIOParams&, TIOParams&, bool)` assigns every EXIF field, and it ends with `d.fEXIF_RawTags = s.fEXIF_RawTags`. That assignment copies each directory's vector of raw entries along with their byte data. `ParseExifSegment` calls it with a local `scratch` that it never uses again, so all of that copying is wasted work.

I'd rather not duplicate the whole field list in a second function. I'll add an rvalue overload instead. It moves `fEXIF_RawTags` out into a local, clears each directory on the source so the source is left in a defined empty state, and delegates to the const overload for the other fields. Then it moves the saved raw tags into the destination. Because the destination's raw tags get overwritten after the delegated call, the result replaces whatever the destination held, the same as the copying version, rather than merging with it. Self-assignment gets a guard, though without it moving out first would not wipe the object's own tags, since the last step moves them back. Then `ParseExifSegment` passes `std::move(scratch)`.

The test should move in a source that has the make, an FNumber, and raw entries in the EXIF and GPS directories, while the destination has a stale IFD0 entry. It should check that the scalar fields and the tag list arrive (33437 for the FNumber). It should also check that IFD0 and Interop end up empty, and that the entries' tag, count and data bytes survive the move intact.